Our XSLT runs report as errors everything libxslt and libxml2 call errors, even when the step recovers and finishes: an unknown instruction, a document() that fails to parse. A successful run then shows error messages, which misleads users. Messages that did not stop a step should arrive as warnings. A run that loops on one warning should not flood the handler. A result the output encoding cannot hold must fail the run rather than deliver a truncated page.

Today Report sends every message straight to the handler. Its level is fixed before anyone knows whether the step will fail. So I hold a step's reports in a vector and release them when the step ends: from BeginStep for the previous step, from FailStep, and from the end of Execute. The level is decided only then. If the step did not fail, each MH_LEVEL_ERROR becomes MH_LEVEL_WARN. FailStep must release first and then Send its cause or fallback directly, not through Report, or that message would be held and sent out of order. The "followed" test has to count dropped reports as well as ReportsAfterFirstError. The cap is MaxStepReports; past it I only count, and send one summary warning.

I split serialisation out of RunSteps so that an encoder error recorded as StepFirstError fails the step. Tests should pin down three things: a recovered error arrives as a warning, a failing step keeps its errors, and the overflow count line appears.